Form after form repeats the same hand-written try/catch(...) block that sends the current exception to KxShowError. This duplication is noisy and easy to get subtly wrong. Replace it with one shared way of running an action so that any exception is reported to the user the same way everywhere.

In TManContasCorrentes, two places wrap a single call in try { ... } catch (...) { KxShowError(std::current_exception()); }. One is the "..." button's clicked lambda, which calls DbEdtCopiaChqButtonClick. The other is FormShow, which calls lkfContaCorrente->Execute(). Many other forms carry the same block, often inside their own local Protegido-style helpers. I want one helper, KxProtege in kxprotege.h, that takes a callable and does exactly this catch-and-show. Each call site then becomes KxProtege([&] { ... }).

Capturing by reference is fine because the lambda runs right away. The local helpers like Protegido and ProtegidoFat stay as thin forwarders, so their callers don't change. The helper must catch everything, not just std::exception, and it must not rethrow. That keeps the current behaviour where Qt slots never let an exception escape. This file needs the new include. KxShowError still comes from kxmessages.h, which probably remains needed. A test should throw from inside KxProtege and check that KxShowError is called once and that control returns normally.